When the automated file-dialog helper fills in a file name, it only writes the text into the name box and then accepts the dialog. The dialog never behaves as it would for a user typing there. The folder's file list, which may still be loading, can then rewrite or override the name. The typed name should survive and be the name the dialog accepts.

Today, once the timer finds the QFileDialog, it sets m_typed, looks up the QLineEdit named "fileNameEdit", and calls setText(name) on it. It then queues accept on the dialog, so any question the dialog raises comes up while this timer is still running. The box never gets focus, and the dialog may not be the active window. The dialog probably treats the text differently when the edit does not have focus. As the folder's contents finish loading, it may then replace or complete the name, so the accepted file can differ from what was meant.

Rather than fighting the file list after the fact, I want to copy what a real user does. I make the dialog the active window with QApplication::setActiveWindow, focus the box, and only then set the text. That way the dialog treats the name as user input and leaves it alone. The queued accept stays the same. A test should fill a name into a folder that is still loading and check that the accepted file name matches exactly.